The receipt layout only comes out right on a 600 dpi device. Printers at other resolutions and the window's on-screen preview, which draws on an image, need the same page with text at the same size on paper. PDF output must keep working as before.

Today the PDF writer opens its own QPainter on the QPdfWriter, calls MontaReciboPara with the device, and hands the result to DesenhaNoDispositivo. DimensoesDoDispositivo reads the device's raw width and height in pixels, so the layout's sense of the page, and so the font factor, follows the device's resolution. At 72 dpi the page looks tiny and the texts scale wrongly. My fix is to have DimensoesDoDispositivo normalise the pixel size to 600 dpi using logicalDpiX and logicalDpiY, keeping the raw value if a dpi is zero. MontaReciboPara will then take the page dimensions directly rather than a device.

I also want one drawing entry point, DesenhaRecibo(device, values), that begins the painter, lays out, draws, and returns whether begin and end both worked. This way the PDF path, printers and the preview don't each repeat the painter setup. The PDF code then just calls it and reports the failure as "não pôde ser produzido", and the QPainter include goes away. Tests should check that 72, 300, 600 and 1200 dpi writers all give about 4960 by 7016 and the same factors. They should also draw on a 100 dpi QImage and find ink where the header rule and company name belong, and none in the margins.